The OLE date tests do not build or pass on Windows. The tests compare day numbers with exact equality, but on Windows the conversions go through SystemTimeToVariantTime and VariantTimeToSystemTime. Windows adds hours, minutes and seconds as separate fractions, so its day numbers can differ from ours in the last bits. The "now is the local clock" test also calls localtime_r, which Windows does not provide.

The tests should compile and pass on both platforms. They should still catch any real error of a second or more.

The tests in this file check three things against exact day numbers: the known-date table, the DateTimeFromParts path and the random round trip. They use EXPECT_EQ, ASSERT_EQ, or `dt.m_dt == c.day_number`. That worked while our own arithmetic was the only implementation. Now the platform conversions are split: on Windows, CalendarToDayNumber and DayNumberToCalendar are backed by the system calls, and elsewhere by the arithmetic code, whose functions become ArithmeticCalendarToDayNumber and ArithmeticDayNumberToCalendar. Windows sums the time of day piecewise, so the same moment can come out a few ulps away from ours. An exact compare would fail for reasons that are not bugs.

I will compare within a tolerance instead. I'll define one shared constant, kSameMoment, at 1e-9 days. One second is about 1.2e-5 days, so this bound is far tighter than any real mistake. An off-by-one-second result would still fail, while rounding noise passes.

I considered loosening the calendar-side checks too. They don't need it: Same() compares whole parts, and DayNumberToCalendar rounds to the nearest second, so those stay exact. In the DateTimeFromParts case I'm splitting the combined assertion into EXPECT_TRUE(dt.IsValid()) followed by EXPECT_NEAR on m_dt. The combined form can't hold a tolerance, and the split also reports which half failed.

The local-clock test calls localtime_r directly. That no longer builds on Windows, and the library's own LocalNow/LocalTimeOf have moved out of the arithmetic file, presumably into per-platform code. For the test I'll switch to std::localtime and copy the result into a local std::tm right away. std::localtime returns a shared static buffer, so it isn't reentrant, but the test runs on one thread. I'll note that in a comment so nobody "fixes" it back. I'll also keep the null check, now on the returned pointer.

The std::min(tm_sec, 59) clamp stays. It matches the library holding a leap second at 59.

What the tests should pin down: known dates agree with the table to within kSameMoment in both directions. DateTimeFromParts produces a valid value near the table entry, and GetParts returns the same parts. Random day numbers survive the calendar round trip within tolerance. The current time matches the local broken-down clock.